Some one-line switch cases in the Windows file-open code, and if/else chains elsewhere, pack several statements onto a single long line. This breaks the project's formatting style. Please reformat them to match the style so they read and diff cleanly, with no change in behaviour.

In OpenFile, the Create and CreateNewPrivate cases (the latter shared with CreateNew through fall-through) each put the access assignment, the disposition assignment and the break on one line. The Read, Write and ReadWrite cases are short enough to stay as they are. The file no longer matches what the formatter produces. I am putting each statement on its own line under the case label, without adding braces or changing values. The access stays GENERIC_READ | GENERIC_WRITE. The disposition stays CREATE_ALWAYS for Create and CREATE_NEW for CreateNew and CreateNewPrivate. Keeping CreateNew's fall-through into CreateNewPrivate intact is the only edge to watch.

The same pass touches the TFileStream constructor's mode-to-FileOpen chain and its error message, and it realigns the FileOpen enum comments. All of these are whitespace changes. No new test is needed. The existing open and create tests should still pass, and rerunning the formatter should leave the file unchanged.